When 打印 is pressed in the roster edit window after typing on a stored employee's card without saving, the preview shows the unsaved typing as though the roster held it. Printing should ask first, naming the employee. 否 should print nothing. 是 should preview the employee as stored, and the card shown should keep the typing.

Right now Print just calls m_card->PrintPreview(), so whatever is typed on the card goes to paper. The payroll, card design and report designer windows are being brought to the same rule: ask through uikit::MayPrintShownRecord (uikit::MayPrintStored for the card design), then print the stored state. I'll follow the shape the report designer uses. A helper takes a caller-owned card and returns a pointer to the card to print, or nullptr on 否. With no loaded record or no unsaved edits, it returns the shown card. Otherwise it asks, rereads the shown employee with ReadShownEmployee, and reports any read failure with Say. It then builds the stored card from m_layers.display and fills it from the reread record through m_layers.reference. Editing the shown card in place would lose the typing, so I don't do that.

The photo needs care. It is set only when photoRow is positive and the 照片 field is present and non-empty. A test should type into 姓名 and check the question names "档案编号：103  姓名：丙". On 否 there should be one dialog and no preview. On 是 there should be a preview. CardToPrint should return the stored card showing the old name while the shown card still holds the typing.